When the printer connection writes a job to a spool file first and that file cannot be created or written, the user gets a generic message like "Connection error", "Error writing to the printer" or a send failure. That reads as a printer fault. The real problem is a local file, for example a missing folder, a full disk or a permission problem. Drivers should report that the print job file could not be written, and name the file and the system's reason, so the user can fix the local problem instead of checking the printer.

Today the spool connection passes every file failure to recordFailure, each with its own ad-hoc wording: "cannot create the spool folder", "cannot create PATH", "cannot write PATH". failureTitle returns a fixed "Cannot write the print job file". The drivers (Canon, Hplip, Gutenprint, the SMB sender) do not read that recorded failure when flush fails. They set their own generic text, so the spool problem never reaches the user. I want a single query on DriverConnection that returns the spool failure, if there is one. Drivers can then prefer it and fall back to their current message. A default returning nullopt keeps connections that write straight to the printer unchanged.

In this file I plan to route every failure path through one helper, failSpoolLocked: folder creation, fopen, fwrite, fflush and fclose. It builds the text from a shared formatter ("Cannot write the print job file PATH: REASON"), stores it in spoolFailure_ and still calls recordFailure, so failure() behaves as before. I prefer this over parsing recordFailure's string or keeping a generic failure title. Only a spool failure should override the driver's text. A socket error should keep the driver's wording. One side effect is that the folder-creation failure now names the spool file's path, where before it named no path at all. I think that is acceptable, because the reason still comes from ensureDirectory. failureTitle returns the stored text, or the constant title if nothing is stored. spoolFailure_ is reset together with clearFailure when a new job starts, under spoolMutex_. The getter locks the same mutex.

SmbConnection needs the same treatment for its Temp spool file. To name the file even when the folder check fails, the template name has to be built before that check. Tests should cover several cases. A write, flush or close error should produce spoolFailure text naming the path and the strerror reason. Starting a new job should clear it. A plain socket failure should leave spoolFailure empty.